The 3D view keeps its own copy of the rule for where the POV include places an item, including the special case for maps one pixel wide or high. The two copies can drift apart. The view should always show items exactly where the exported include puts them.

Right now `placed` in the view geometry calls `toPov` and then zeroes x when `mapWidth()` is at most 1 and z when `mapHeight()` is at most 1. The include writer's anonymous namespace holds a `povPoint` helper that does exactly the same thing. It is duplicated because it is private, and if someone changes the include's placement rule, the view will quietly disagree with the exported file.

Rather than keep two copies in sync by comment, I'll move `povPoint` out of the anonymous namespace. I'll declare it in the PovInclude header, documented there, and include `terrain/Height.h` so `PovPoint` is visible. Then `placed` calls it and passes the result to `fromPov`. The cause comment stays beside the code in the include writer. A test should pin down that on a 1-pixel-wide or 1-pixel-high map the view position has zero x or z and no inf or nan, and that it matches the include output.